The HTTP server's connection reactor only speaks plain TCP. Deployments need the application server reachable over HTTPS with a configured certificate and key, and the same keep-alive, timeouts and per-peer and total connection limits must keep working. A client that never finishes its TLS handshake must not tie up a worker thread. A browser or tool that sends plain HTTP to a TLS port should get a readable answer rather than a dropped connection. A TLS client that reaches a plain port should fail at once, not at the request deadline. Separately, admitting a connection when the only room comes from evicting that same address's last connection misbehaves and must be fixed.

Today `admit` takes a reference into `perPeer_` with `perPeer_[address]` and then checks limits. When the server is full, it calls `evictIdlest`, which closes a connection, and `close` decrements and erases the `perPeer_` entry once it reaches zero. If the evicted connection was the only one from that address, my reference points at an erased node, and the later `++fromPeer` writes into freed memory. I will look up the address with `find` to decide whether the peer is full, and only increment the count after eviction and any other early exits. A test with `maxConnections = 1` and two connections from one address should check that the old one is closed and the server still answers.

For TLS, each `Connection` gets an optional `TlsSession` built from `options_.tls` in `admit`. If the session is not valid, the fd is closed before anything is counted, which is one more reason to count late. The handshake runs in the reactor, not on a pool thread. `onEvent` routes unestablished sessions to a handshake step that re-arms the fd one-shot for read or write as OpenSSL asks, so I need a writable mask next to `kReadable`. Until the handshake finishes, the deadline is `requestTimeout` rather than `idleTimeout`, so a half-open peer costs only a socket for a bounded time. Once the handshake is done, the deadline resets to idle, and I read immediately, because the first request can arrive with the final handshake flight and the socket may not signal readable again.

`readSome` reads through the session when there is one. WantRead means partial. Anything else, including a read that needs to write first, is treated as lost. That is simpler than parking a read on a writable event, and a client can reconnect. `awaitNext` polls the fd while lingering, but bytes OpenSSL has already decrypted never make the fd readable. So before polling I check `pending()` and read those bytes first. Otherwise a pipelined request could sit until the deadline. `close` shuts down and frees the session before closing the fd. The 431 refusal goes through the session when there is one.

The two mismatches need explicit handling. On a TLS port, when the handshake fails and the session reports that the peer spoke plain HTTP, I send a fixed 426 with an `Upgrade` header and a short Portuguese body, then shut down writing and drain what the client sent. Closing with unread bytes would reset the connection and the client would never see the answer. On a plain port, a buffer that starts with the TLS handshake record byte `0x16` can never become a request, so `measure` refuses it right away.

Responses are written by `ConnectionStream` on a worker thread, so it needs the session pointer too. TLS writes can ask for a read as well as a write, so both get a bounded wait against the write deadline, in a helper shared with the plain path. Enabling TLS probably also requires options for the cert and key files and building the shared context. The client side needs https support with certificate verification, which I still need to check.

Tests should cover several large calls reusing one TLS connection, which exercises multi-record writes and write waits. They should check that half-open and stalled handshakes with a single thread do not block a real client and are closed by the request deadline, that a ClientHello to a plain port is closed immediately, and that plain HTTP to a TLS port receives the 426.